Controller state held by the core context is meant to be read-only for the application and changed only by the code that talks to the controller. Per-session values such as the controller type are also moving out of it. The About window tests must still seed library versions and show the gateway/slot variants correctly.

Right now `ShowsVersionDateAndLibraryVersionsReadOnly` takes `ctx().state` as a mutable `ControllerState` reference and writes the Modbus, TCP/IP and Portlane library version strings straight into it. `GatewayHasNoIoScanLine` builds `gui::frmAbout` from the controller state alone. Once the context only hands out the state as const, those writes stop compiling. `frmAbout` also needs the session state, probably because the gateway-versus-slot choice now reads `ControllerType` from there. So its constructor and `Form_Load` take both.

I won't scatter `const_cast` through each test, and I won't leave the state mutable for the application. Instead I'll use one test-only helper, `rigwell::testing::writable(ctx())`, from `support/writable_state.h`. The same helper serves the other GUI tests, the mapping test, the fuzzer and the poll-cycle tool, so there is a single place that states tests may seed controller data. Every `frmAbout` construction in this file must now pass `ctx().session`. The tests should still pin down two things. The version and date fields show the seeded texts read-only. The gateway build hides `txtIOLibVersion`/`labIOLibVersion` while keeping `txtKelvixVersion` visible.